The remote test support keeps its own copies of helpers that the production code already has. It has its own byte-to-hex formatter and its own case folding for comparing names, and a meal test fixture counts device closes by hand. If the tests compare hex and names by different rules than the code they check, a wrong output can pass or a right one can fail. The tests should judge values by the same rules the product uses.

The shared fixture header defines `Hex`, which writes each byte as two lower-case digits. It also defines `Lower`, a per-character `std::tolower` fold that `OneTerminalSite` uses when it compares a returned string with the expected one in its output check. The simulator already has a hex formatter, and automation already has a name-folding routine. So the tests carry parallel copies that could drift from them. I'll bring in the simulator's `Hex` through a using-declaration, keeping the short name so callers don't change. I'll also replace `Lower` with `automation::FoldName` at the comparison site, which needs HexText.h and NameCase.h. `<cctype>` then becomes unnecessary. `FromHex` stays, since nothing in the product seems to parse hex back in this form. I should check that `sim::Hex` takes a `std::vector<uint8_t>` and emits lower case as the old one did. Otherwise expectations built with `Hex` stop matching.

Elsewhere, `MealRemote::ClosesSince` counted "CloseDevice" entries in `LibraryCalls()` after a mark, clamping the mark to the list size. Those call sites move to `CycleSince(mark).closes`, which presumably lives in shared support and must keep that clamp. The existing canteen conversion test already checks that no closes happen and that one connection is used throughout. For name comparison, a test should pin down that names differing only in letter case still compare equal under `FoldName`.